A journal entry can today only be built from a log that sits whole in memory. A transfer that streams records straight into the files holds just how many it wrote and their digest, so it cannot record what it did. Such a transfer also needs a way to put back the entry it found once nothing of its own remains in the files, without losing that earlier state.

Right now `MakeJournalEntry` takes the log as a span plus a count. It clamps the count to `log.size()` and takes `RecordsDigest` over that first part. It then fills `recordCount`, `digest` and `confirmedCount` and sets each file's `first` to that number. `MakePendingEntry` builds on it, clamps each file's `first` to the same number, and sets `confirmedCount` to the smaller of the two. Both need the records themselves only to get a count and a digest. The streamed write in the transfer never has the records as one span; it only knows a count and a digest. So I will make a small prefix value, holding a count and a digest, and make it the real input to both functions. The span overloads will work out the prefix (the clamp stays there) and hand it on. This keeps current callers and their results unchanged. Faking a span, or collecting the records again just to digest them, would undo the point of streaming.

The prefix overloads trust the count they are given, because no log is there to clamp it against. I also declare a restore call. It puts back the entry a transfer found, or none when there was none, once nothing of the transfer's own is left in the files. It does not report a failure, since the newer entry then describes no lines. Tests should check that the span and prefix overloads give equal entries for the same records. They should check that the pending entry's `first` values and `confirmedCount` are clamped to the prefix count. They should check that restore with an entry, and with nullopt, leaves the journal as it was before.